Blocking work handed off the request path has only two kinds of threads today: store and hashing. We are about to make outbound calls to other services (probing a user's YouTrack instance). A slow peer would tie up the store threads and stall database work for every request. Those calls need their own bounded set of threads.

Right now `pool(Work kind)` indexes a fixed array of two lazily created thread pools. It picks the thread count as `bounds.hashing` for hashing and `bounds.store` for anything else. So once `Work` gains a third kind, it would quietly get the store's count, and `pools[index]` would read past the end of the array. The enum is getting a `network` kind, and `BlockingBounds` a `network` field with a default of 16. This file has to grow the array to three slots and choose `bounds.network` explicitly. I'm keeping the same shape: one lazily made pool per kind, never destroyed, with zero threads clamped to 1. I'm not handing network calls to the store pool with some kind of limit, because the whole point is isolation from slow peers.

A test should check three things. Work submitted under `Work::network` runs on threads separate from the store pool. The `network` bound is honored. A bound of zero still yields one thread. Callers such as the instance check probably need to pass `Work::network` when they probe a peer.